When setInput or getOutput on the DSP-backed instance gets a bad argument, such as a null name, null data, a null output buffer, or NCHW dimensions that don't match the data size, it should fail with its own error code 100. It should log its own clear message and should not pass the call to the DSP net or show DSP-side errors.

The existing run-time failure test covers errors coming back from the DSP net, such as forward returning -9 and logging "nolk_dsp_net_forward fail! ret=-4". It doesn't say what happens when the caller passes bad arguments. I want the instance to check its own arguments before delegating, so callers get a consistent 100. The log should then read "Func: setInput() --- set input nchw and data_size parameter is invalid!" or "Func: getOutput() --- Output data is null pointer." instead of an error from dsp_net.cpp. That probably means adding or moving guards at the top of setInput and getOutput in the instance code. I need to check whether those checks exist today and sit ahead of the DSP call.

For the test, I reuse the instance already set up in RunTimeFailuresOfTheDspNet and clear the log first. Then I call setInput with a null name, with null bytes, and with a 4x5 shape that doesn't fit the buffer, and call getOutput with a null destination. Each must return 100, and the log must contain the expected setInput and getOutput messages. The log must contain nothing from "dsp_net.cpp", which pins the ordering: argument checks come before any DSP work. The check for the destructor's release error stays as it is.